The MIDI delay line behind exact live timing holds every delayed event in a binary heap. Each event pays for a heap push and a heap pop, plus an arrival counter kept only to break ties. Yet a block's events nearly always arrive almost in order: only a few shifted note-ons are due earlier. I want that common case to be cheap. The leaving order must not change: by due sample, events due together in the order they came, and long messages such as sysex delivered intact. A test should also cover a block whose events arrive far out of order.

Right now `hold` builds an `Entry` and pushes it onto `heap` with `later` as the comparator. `later` orders by `due`, then by a wrapping `order` counter. Each `Entry` carries that counter, a ring `offset` and a three-byte array. Leaving means popping the heap one event at a time. The counter exists only for ties, and the heap does log-time work per event even when the block is already sorted.

I plan to hold events in a vector kept in leaving order, and to collect each block's arrivals in a second vector. When they join, an insertion sort handles the usual slightly shifted input cheaply and keeps ties in arrival order. I cap it at 16 steps per arrival. Past the cap, I pack `due - now` in the upper 32 bits and the index in the lower ones, then sort those numbers. Because the index is in the key, ties stay stable without the counter. The sorted arrivals are appended to the held events if none is due earlier; otherwise they are merged in. A simple stable sort would also work, but packed integers sort faster. I should still check that `due - now` can never be negative or exceed 32 bits.

`Entry` can shrink to a single `data` word that holds either the inline bytes or the ring offset. `isEmpty`, `size` and the capacity check in `hold` must count both vectors.

The test needs to force the fallback path. I will use 100 note-ons, each later one due earlier, in pairs due at the same sample. That makes roughly n²/2 insertion steps, well over the cap. A sysex goes last in the block but is due first. With latency 700, I expect 101 events in non-decreasing order. The sysex should leave first at 800 with its bytes intact, then notes 98 and 99 at 810 in that order. After a 4096-sample block, the line should be empty.